Telling the same person apart from others across frames is weaker than it should be. The texture part of a person's print is taken from the whole head-and-shoulders box, so it shifts with where the face sits in the box and with how the head tilts. It should come from the face itself, put into the same position every time. Finding heads turned to the side should also be a choice between ways of finding them, or none. The search near a known face should also keep turned heads within its band of sizes.

Today `describe` crops the print region, scales it to 64×64 and builds the print from three parts. The first two are the HSV colour of the top and bottom halves, at 0.15 each. The third is uniform LBP histograms of the four 32×32 quadrants, at 0.05 each, so the weights add up to one half. Those quadrants cover hair, background, shoulders and clothes as much as the face. The face lands in different quadrants depending on how the detector framed it, and a small tilt moves every pattern. The texture mostly describes framing, not the person. Turned heads are a single bool that runs the profile cascade on the frame and on its mirror. Even inside `detectNear` it is called with only `minSide`, so the narrow band of sizes the frontal cascade uses there is ignored.

For the texture I want a face chip aligned on the eyes. The landmark predictor is already loaded for mouths, so `faceChip` can run it on the luma and average points 36–41 and 42–47 into eye centres. `alignedFace` then rotates and scales the face so that the eyes sit half the chip's width apart, 0.35 of the way down, in a square of `faceChipSize`. It uses a replicated border so edges don't turn black. Making `alignedFace` static and public lets a test drive it with known eye points. A global LBP histogram of an aligned face would throw away where the patterns are, so the chip gets a 4×4 grid. Each cell has its own 59-bin root histogram, and `textureWeight` of 0.2 is divided evenly over the 16 cells. With 0.15 per colour half, the total stays one half and distances still run from 0 to 1. The cell index y*grid/rows stays below grid because y < rows.

There are fallbacks. The chip comes back empty when the luma is empty, when the shape does not have 68 parts, or when the eyes are under 4 px apart. The check is written as !(apart >= 4) so that a NaN also fails. `describe` also ignores a chip that is not CV_8UC1. In those cases it takes a fixed rectangle (17, 11, 30, 27) out of the scaled region, roughly where `printRegion` places the face, and resizes it to the chip size. Then every print has the same length and layout whichever path was taken.

For turned heads a bool can no longer say which way to use. So I make it an enum with `skipped`, `profileCascade` and `hogDetector`, and keep `skipped` as the default, because neither way pays for itself on real footage. dlib's frontal HOG detector handles half-turned faces but only from about 80 px. I enlarge the picture by up to three times so the smallest wanted face gets there, and divide the boxes back down. HOG has no upper size, so I keep only turned boxes at least `minSide` tall, as before for overlaps. The profile cascade now gets `maxSide`, which is 0 for whole-frame search and `largest` near a known face. The HOG detector keeps scratch state, so I make it thread_local.

Other files have to follow. The header needs the enum, the new `describe` signature with an empty default chip, `alignedFace`, `faceChipSize`, and the private `faceChip`. The benchmark that set the bool has to set the enum instead. It can also measure how far same-person and different-person prints lie from the threshold on footage where the person is known by time.

Tests should pin down a few things. `alignedFace` should put two given eye points at the expected chip coordinates, level a tilted pair, and return empty for eyes closer than 4 px. `describe` should give prints of the same length with and without a chip, two colour histograms plus 16 texture cells. The distance between opposite prints should stay within 0 to 1. HOG boxes should map back to the original coordinates.